When a program is paused in the debugger, the page only gets the variables of the routine that is currently running. A learner stepping through nested procedure or function calls cannot see how execution got there. They also cannot look at a caller's variables. There is also no way to get a trace table of a run, with its lines, variable changes, conditions and output, which teachers ask students to fill in by hand. The page should be able to request the call stack with each pause and ask for any frame's variables while paused. It should also be able to have a trace table recorded and streamed during a run.

Today `pauseIfDue` sends a single `paused` message with a snapshot of the current scope and activation, then blocks in `waitForResume`. That loop treats anything other than a resume as breakpoint changes or ignorable input. The interceptor is installed only when `config_.debugger` is set, and the condition latch only when `config_.conditions` is. Without debugging or breakpoints, the run may go ahead without reading messages at all. None of this gives a caller's view. A snapshot of a deeper frame needs the chain of activations, which the interpreter is gaining as `caller`, `call` and `serial` on `Activation`.

For the stack, I walk from the paused activation through `caller`. Each frame records its scope name and id. The innermost frame gets the pause line. Each caller gets the line of the call it made, read from `call->start.linePosition`, or -1 when there is no call node. I then reverse the list so the main program comes first. When the pause happens at the program header there is no activation yet, so I fall back to one frame built from the scope with id 0. The stack is sent only if the run asked for it, just before `paused`, so the page can pair them. I remember `pausedActivation_` and `pausedScope_` while waiting and clear them afterwards.

Frame requests can only be answered while paused, so `waitForResume` handles them in place and keeps waiting instead of passing them to `handle`. `answerFrame` counts from the main program, matching the stack's order. With no activation, only index 0 gets an answer, from the paused scope. An index out of range gets no reply rather than an error. That fits how the transport's extra methods are optional, with default empty bodies.

The trace is the larger part. It has to see every statement even when nothing can pause. So the interceptor is installed when a trace is on, `intercept` offers each node to the recorder before the `config_.debugger` check, and the latch is wired in for traces too. Conditions now leave the latch through `takeCondition`. The trace gets the value at once, while the page's copy waits in `pageCondition_` for the next message. Sending a message per row would flood the page in long loops. Instead I flush through `send()` when a fresh condition is waiting and either at least 250 rows are pending or the recorder is full. Every pass of a loop tests a condition, so batches ride on condition reports. `updateArmed` has to keep interception armed until the recorder is full and its last batch is out. A traced run also counts as possibly pausing, so `runWithoutInput` is not used for it. Output goes to the recorder as well as to the page. `mayPauseOnVisit` probably has to live where the trace recorder can share it, rather than staying local here.

However the run ends, normally or by a runtime error, the last row must be closed. So a small guard object inside the try block calls `takeCondition` and `finish` in its destructor. `beforeRun` starts the recorder on the program scope. A new run resets the trace, the page condition and the stack flag.

Tests should check several things. The stack comes out main first, with each caller at its call line and the innermost at the pause line. Frame index 0 returns the main program's variables, and an index out of range gets no reply. A header pause yields one frame with id 0. Trace rows arrive in batches during long loops. The trace still ends cleanly when the run stops on an error. A run with neither option behaves as before.